When a snapshot save fails partway through a walk, such as a store error or a row the store refuses, the walk's in-memory copy still holds the changes that were never written. Whatever runs next, notably finalisation storing the failure, writes from that copy. It can then persist a retry record, a parked position, a deadline or a task's outcome that the instance never reached, or trip over the same refusal again. After a failed save, the copy should again match what the store last held, so the stored end of the instance reflects where the walk really left it.

Today `save_where_left` takes only `at`, the `standing()` of the copy before the changes being saved. Its callers, `park_at_delay`, `park_at_signal`, the retry loop in `retry_with_checkpoint`, `set_deadline_if_needed` and the resume's `save_moved_on`, compute that `at` first, mutate the snapshot and then save. If `save_snapshot` or `save_snapshot_if` errors, the function returns the error. The caller's `WorkflowSnapshot&` keeps the unsaved mutation. `execute_task_step` does the same around `save_and_check_guards`: it has already recorded the task's result and moved the position, and a failed save leaves both in the copy. Finalisation then writes the failure from that copy.

That is the root of the problem. Take a row refused as too large, which the new row-limit test exercises by giving a store a tiny limit. The oversized change is still in the copy when the failure is stored, so the final write carries exactly what was just refused, or a position the store never held. The copy has to be rolled back on failure, and the natural place is the one function every such save goes through.

So I want `save_where_left` to take the whole `before` snapshot instead of `at`. It derives `at` from `standing(before)` itself and assigns `before` back into `snapshot` when the write fails. The alternative is for each caller to restore on error. That scatters the same rule over half a dozen sites and invites one to be missed. Passing `before` also removes the `at` local from each caller but `resolve_signal`, because they now copy the snapshot in place of computing standing. The copy costs something, but these saves already serialise the whole snapshot, so an extra copy is small beside that.

The taken-elsewhere case should not restore. When `save_snapshot_if` reports the instance no longer stands where the walk left it, the store holds someone else's state, not `before`. That outcome is `SignalConsumed`, which never reaches finalisation, so the copy does not matter. I return early there and restore only on a real store error. `execute_task_step` needs the same rule around `save_and_check_guards`. It captures `before` ahead of `set_deadline_if_needed`, and on error it restores unless `is_taken_elsewhere` says another walk moved on. A deadline save that itself fails already restores inside `save_where_left`. Where the deadline did save but the final save fails, the restored copy lacks the deadline the store holds. The deadline record changes neither the position nor the results, so the standing that guards later writes is unaffected. Whether finalisation should carry that deadline still needs a look.

`resolve_signal` keeps `at_wait` for the event-taking path, but now derives it from `before`. Its timeout branch passes `before` to `save_moved_on`, and `resolve_delay` does the same. The header comment for `save_where_left` must say that a failed save puts `before` back, since that is now part of the contract callers rely on. Anything else calling it needs a look for the new signature.

Tests should show that after a refused or failed save the walk's copy equals the snapshot before the change. They should also show that finalisation stores the failure at the last saved position, without the unsaved retry record, parked position or task result. A taken-elsewhere outcome must leave the copy untouched. The row-limit case is a good driver: an oversized change refused, every table unchanged, and the subsequent failure write succeeding from the restored copy.